The info command can print a table of sky events or draw pictures of them. It cannot hand those events to a desktop calendar, so a user who wants phases, equinoxes, solstices, eclipses and perigees in their calendar has to copy them over by hand. I want the command to save an iCalendar file of a span of days, each event given as an instant in UTC. Some kinds of event should be optional. Importing a fresh export should update the calendar rather than duplicate entries. Bad combinations of options must be refused, and a file that cannot be written must leave nothing behind. Help must explain all of this.

Today the program has a table output, which can also be CSV, and picture outputs such as --phases and --page. Each of these has test cases that check refusals, the help text and unwritable targets. The new export is --ics FILE, with --ics-events to add sun, moon and twilight events. It has to fit the same rules: a bad use is refused with one line and status 2, the help names it, and a write that fails leaves no file behind. I am extending the existing test tables rather than writing new tests, so the calendar output is held to the same standard as the pictures.

The refusal cases should fix the edges. An unknown set name such as "planets" is refused, and so is an empty --ics-events value. --ics-events without --ics is refused. An empty --ics path is refused. --ics combined with --csv blames --csv. --ics combined with --page blames --ics. A moment near the year 9999 has to fail, and the message should mention 9999-12-31, because a 366-day span would run past the last date the program allows. The exact wording is left to the option parser, and I still need to check it.

For writing, "old.png" with a size cap of 1000 must report "File too large". A path into a missing folder must report "No such file or directory". Both follow the existing pattern for pictures. The help check should look for "--ics", "--ics-events", "supermoon" and "Solar eclipses", so that the text explaining the supermoon threshold and the global-only scope of solar eclipses is actually there.